When a workbook column holds mostly text but some cells are typed as numbers, such as a 学号 entered without its leading apostrophe, the import turns those numbers into text. It can then no longer tell which IDs were typed as numbers and lost their leading zeros. Likewise, a word in a column of numbers becomes an empty value instead of being refused. Each cell's value should reach the import as the file has it.

Today the reader gives each column one kind. Convert turns a number cell in a text column into its text through NumberText. A non-numeric text in a number column becomes NULL, and a date in a number column also becomes NULL. Because the text column is declared TEXT, SQLite's text affinity would turn a number back into text even if I passed it through. So the roster import sees "20070149" as a string and cannot pad the grade's leading zero. The fix is a separate declared type for a text column that contains at least one number cell. That type is "MIXED BLOB": BLOB affinity converts nothing, and the name still classes it as character in ClassOfType.

I declare the constant next to kText and document it in the comment listing the column types. In Convert, a whole number in a text column becomes a long long (below 9e15) so it matches how numeric columns store it. A word in a number column stays text, and a date always keeps its text. Tests should check the column types strings, that typeof(学号) is integer for a number cell and text for a text cell, and that the roster import now pads the unapostrophed ID.